The help text returned by CommandLine::helpText, along with several other spots across the console sources, has lines that run past the project's column limit and comments aligned differently from the formatter's style. Reformatting is wanted so the code matches the house formatting and the formatter stops reporting these files. Help output and behaviour must not change.

Right now helpText opens QStringLiteral on its own line and then lists the help strings indented under it. The --home entry is a single literal that runs past the line limit. The same problem appears in other places: the QLabel and QRadioButton constructions in TFrmAcceso, the message table and the addEntry calls in TFrmMain, and the trailing comments on the CommandLine fields, which are lined up with extra padding. I want to run these through the formatter's layout. That means the literal starts right after the opening parenthesis, the continuation lines align under it, and the long --home line is split into two adjacent literals.

The only real risk is the split. Adjacent string literals concatenate, so the break has to fall exactly at "(la base de datos " followed by "está en DIR/database)\n", with the space kept so the output text is identical. Nothing else changes meaning. A test that compares helpText against the expected string would confirm the output did not change.